Builds that host their own in-process crash handler have no simple way to ask it for a dump of the running process or for an upload of a crash, and a failed request goes unnoticed. Developers need these requests at hand, with a visible notice when one fails, in a form tests can check without a blocking dialog. The reporter also needs one place that gives the object-storage base URL, which test builds can point at a local port.

Today this header declares the reporter's small helpers: FormatDumpRequestResult, LogMonitorProcessInfo and the name builders. Nothing here reaches the in-process crash handler, which reporter_globals can now hold through SetInProcessCrashHandler. I am adding two debugging entry points. Each fetches the handler with GetInProcessCrashHandler and calls WriteMinidump, or RequestUpload(0). A missing handler counts as a failed request. Both share one private step: on failure it shows "Dump request failed" or "upload request failed" in a box captioned "Dumper". Then it always stores "1.1" through SetVersionValue. The box goes through a function pointer that defaults to MessageBoxW. A test can swap it with SetHelperMessageBoxForTesting, and passing null puts MessageBoxW back, so no modal dialog stalls a test run. I am also including the product's text helpers, so the reporter's WideToUtf8 is the product's own, using code page 65001.

For the storage URL, a normal build returns a reserved host name that never resolves, because deployment supplies the real one. A QV_TEST_ENDPOINTS build instead builds an address on 127.0.0.1 with the port read from QV_TEST_LBS_PORT. It copies that wide string into a narrow one character by character, which only works if the port is digits alone. GetOne is a trivial constant helper. Tests should pin down that the box text and caption are right with no handler, that a successful request shows no box, that the version is set either way, and what URL the test build returns.